When phase 5 reads events/ with facts wanted, every event file is built with all the fields its record needs: dependencies, findings and the rest. That happens even for the many events whose key is not kept and which only contribute facts. On large event directories this wastes time and memory on parsing work that is thrown away. Reading events with facts should only do the full build for the events that are kept. The others should be read just far enough to yield their key and facts. The facts, the kept records and the error behaviour must not change.

Right now `read_events` calls `read_event_file` with `kEventFields` for every listed file. If that comes back empty, it reads the file again with no filter. The same json then feeds `facts::event_facts` when `with_facts` is set, and it is moved into `out.event` if `keep(out.key)` says yes. So every event pays for the whole record filter, including the payload's dependencies and findings through `kPayload`. That is true whether or not it is kept. When facts are wanted, most events probably exist only for their facts. The fallback also reads the file from disk a second time.

I want a narrower filter for the facts pass. It should cover the event's key (`event_id`), `source_type`, `observed_at`, and a payload cut down to `commit_hash`, `committed_at`, `authored_at`, `timing` and a trigger holding only `commit_sha`. Only kept events then get a second parse with `kEventFields`. To make that second parse cheap, I read the file once into text with `read_event_text` and parse from memory with `parse_event_text`. The empty-means-none fallback stays inside a small local helper, so both filters treat an event they do not name the same way: it is taken whole. When `with_facts` is false nothing changes in effect. One parse with `kEventFields` is done and moved into the record.

I also considered keeping the single broad parse and just dropping fields afterwards. That saves nothing, because the cost is in building them. Parsing twice for kept events costs more per kept event, but the text is already in memory and, with facts on, kept events are probably the minority. I need to check that `event_facts` reads nothing outside the new filter. If it reads some other payload key, the facts would silently lose it. `kTiming` has to be declared before the new filters use it. The `event_id` type check now runs on the narrow parse, and that parse keeps `event_id`, so it should behave as before.

A test should pin down four things. First, the facts for a mixed set of events match what the broad filter produced. Second, kept records are identical to before, including dependencies and findings. Third, an event carrying none of the filtered keys is still taken whole in both paths, with and without facts. Fourth, a non-string `event_id` still raises its `TypeError`, and when several files fail, the first in name order is the one thrown. The list-parsing change elsewhere, which parses each piece's elements as one list, is separate and needs no change here.